Deleting an open file through its handle fails when the file is read-only, so each caller patches around it differently. One caller wipes every other attribute and never puts read-only back if the delete still fails. Deletion by handle should cope with read-only itself, consistently for every caller.

Today DeleteFileByHandle only sets the delete disposition, so a read-only file refuses it. Replacement::DeleteTemporary works around this by retrying. It reads FILE_BASIC_INFO, sets the attributes to FILE_ATTRIBUTE_NORMAL and deletes again. That drops any other attributes, and if the retry fails the copy stays writable. DeleteThroughHandle in the restart-rename code has its own, more careful version: ClearReadOnly removes only the read-only bit, and the original attributes are restored when the disposition fails. I want that careful version in DeleteFileByHandle, so both callers just call it and the duplicates go away.

In the function, I read the attributes first and return FALSE if that fails. Only the read-only bit is cleared, falling back to NORMAL when nothing else is left. Zero times leave the file's times alone. On failure I restore the attributes and keep the disposition's error code intact.

The handle now also needs FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES. I still need to check where temporaryFile_ and DeleteThroughHandle open their handles, and the header comment has to say so. Tests should cover:
- a read-only copy is deleted;
- other attributes such as hidden survive the clearing;
- a refused deletion leaves read-only set and reports the original error.